The schema-diff and data-diff job runners each build their own "report was not written" failure line. The two copies are identical: both fall back to the cannot-overwrite text when the engine gives no error, and both flatten the reason to one line. If they drift apart, the two jobs will report the same failure differently. Both should go through one definition, with no change to the wording.

In RunSchemaDiffJob and RunDataDiffJob, when engine.run(nullptr) returns false, each function does the same thing. It takes engine.lastError(), or CannotOverwriteText if that is empty, and formats "the %1 report %2 was not written: %3" with what, engine.getReportFileName() and oneLine(why). The data-diff path also keeps the result in a `written` local that is used only for that check. Both engines (the schema-diff engine and TDataDifferentiator) offer the same lastError and getReportFileName calls, so a small function template in the anonymous namespace, next to loadJobTemplate, can build the line for either engine type. A shared base class is not needed, and I would rather not add one here. The helper takes the engine by const reference, so lastError and getReportFileName probably need to be const on both engines. That still needs a check, or the template will not compile.

The behaviour stays the same. In RunSchemaDiffJob the line is appended and the function falls through to return failures. In RunDataDiffJob it still returns early, so the later check for a table that failed inside a written report is skipped, as it is now. The `written` local goes away. A test should fail each job's run with an engine error and then with an empty error. It should check that the text is unchanged for both jobs, that a multi-line error is flattened, and that a failed data-diff run gives exactly one failure line.